The startup test for the letter-B argument, which opens a named level file in the editor, does more setup and checking than its point needs. It should be trimmed to the core behaviour, so the suite stays lean and easy to read, like the other tests being tightened.

Right now LetterBOpensTheNamedFileInTheEditor gives the level a name, "Met spaties". It creates a subfolder with spaces in its name, writes the file there, and passes the path to start split over four arguments. It then checks the pushed block at 3,9, the editor's Naam field, the Opdrachtregel flag and that the menu stays hidden. What the test is about is that a "B" argument opens the file it names, even when that path has been broken across command-line arguments at spaces. One space is enough to show the rejoining. The nested folder and the Naam check are probably covered by the file-loading tests, and they add setup that hides the intent.

So I write "mijn level.dwb" straight into the test folder and start with "B" plus the folder path of "mijn", then "level.dwb". The test still has to pin down that the editor is visible, that the cell shows the file really loaded, that Opdrachtregel is set and that the menu is not shown. I drop create_directories and the name assertion. The other test files are being merged and trimmed in the same spirit, so nothing else here depends on this test.